The application-wide Windows state (the App record with its instance handle, main window, splash handle and splash flag, plus the host core) and the RAII wrappers for device contexts live in the shell layer today. Drawing, furniture and drag-image code in lower layers therefore reach up into the shell to get a window DC or the current table view. That inverts the layering and makes those modules hard to build or test without the whole shell. The splash and About box code should work exactly as before against these shared pieces once they sit in a lower core layer.

The splash and About box code keeps one SplashState. It holds the picture control, a memory DC that serves as the off-screen surface, the previously selected object, the loaded bitmap and its size. OnInitDialog creates the surface from a temporary window DC, loads the splash bitmap, and fills in the version, platform and loading lines from string resources. OnPaint blits the bitmap into the picture control through another window DC. PlayStartSound checks the host core's sounds setting before it loads and plays the STARTSOUND resource. ShowSplash and CloseSplash set the App's splashUp flag and splash handle, and ShowAbout clears splashUp. All of this reaches TheApp, TheCore, MemoryDC and WindowDC as unqualified names in namespace shell, pulled in from shell/win/app.h, shell/win/gdi_owner.h and shell/win/host.h.

These same types are what lower modules need. The drag-image code in interaction uses shell::MemoryDC, shell::Bitmap and shell::WindowDC, and it reads shell::TheCore().view to know where to draw. Furniture uses shell::TheApp().mainWindow, shell::WindowDC and shell::TheCore().state. So the shell is acting as a shared base that everything depends on. I am moving App, TheApp, TheCore and the GDI owners into a core namespace under core/win. The definition of TheApp stays in the startup file, now inside namespace core, and TheCore is defined beside it, built over a static shell::Win32Seam. Where a lower module only needed a value from the core, I pass it in instead. MakeDragImage and DrawStackOnWindow take the TableView as a parameter, and CheckGameListRow takes the row count, so those modules stop calling TheCore at all.

I considered a cheaper route: keep the shell headers and add using-declarations or namespace aliases, so that shell::TheApp keeps resolving. That would leave the dependency arrows as they are. Interaction and furniture would still name shell, and nothing would stop new code from reaching up again. Qualifying each use with core:: in this file is noisier, but it makes the dependency explicit. This file stays in namespace shell, so it needs the qualification and cannot use the old unqualified lookup.

For this file the work is mechanical but must be complete. The includes switch to core/win/app.h and core/win/gdi_owner.h, and shell/win/host.h goes away. SplashState's surface becomes core::MemoryDC, the two WindowDC locals become core::WindowDC, and every TheApp becomes core::TheApp. The App& locals in ShowSplash, CloseSplash and ShowAbout become core::App&. PlayStartSound's TheCore().state.sounds becomes core::TheCore(). With host.h gone, I still need to check which header now declares core::TheCore and the HostState behind state.sounds. Probably that is core/win/app.h or something it includes, but I should confirm it rather than rely on a transitive include through services.h or dialog_helpers.h.

Behaviour should not change. The surface is still created while the window DC is alive and kept after it is released. ShowPicture still selects the previous object back before it deletes the old bitmap. ShowAbout still clears splashUp before DialogBoxA, so the loading line stays blank and OnPageTurn can turn to the credits picture. The start sound still plays only when the sounds setting is on. The one subtle risk is that some shell-namespace overload or leftover declaration could still resolve an unqualified name. Qualifying everything avoids that, and the build will flag anything I miss.

Tests should pin down the build. No file in interaction, furniture or table should include a shell/win header for App or the GDI owners, and the shell files should compile against the core headers alone. At runtime the splash should appear at start-up with the loading line, close cleanly, and reopen as the About box that turns to the credits picture on a page turn. The start sound should play only when sounds are enabled. The drag image and stack drawing should land in the same place now that the view is passed in rather than read from the core.